Database saves now finish in the background, so the test fixture's helpers that read the database file, or reload it into a second store, can see the file before the latest write lands. Tests then check stale contents or fail at random. Reading the file must reflect every save already started.

This fixture reads the database file in two places. FileTable loads DbPath into a TaskTable and expects Loaded, and Reloaded builds a second TZB_Main on the same path, as the next program start would. Both assume that once SaveAllTasks returns, the file is complete. With writes now going through the store asynchronously, that no longer holds. The test can read a half-written or earlier file, or the reload can race the writer. The fix is to call store_.WaitForDatabaseWrites() before either of them touches the file. I am putting that call in one small Flush helper, with a comment saying it also reports the write's results (logs, the file mark), so that tests can call it directly before checking those.

FileTable has to stop being const, because waiting changes the store. The alternative would be waiting inside every test after each save. That spreads the burden everywhere and makes it easy to forget, so the helpers wait for them. The other callers that read the file, such as the harness SaveDatabase, the backup plan and the archive restore, need the same wait. A test should save a change and then read it back through FileTable and Reloaded right away, with no sleeping, and see the change every time.